The crash report takes its texts from the first crash message to the last message in the catalogue. Any message added after the crash block therefore ends up in the crash report. The crash report should get exactly its own 28 texts, however the catalogue grows, so that new messages can be added freely.

Right now ApplyCrashReportTexts loops from kFirstCrashMsg (594) up to kLastMsgId and hands the resulting QStringList to SetCrashReportTexts. That only works while the crash texts are the tail of the catalogue. Once new messages are appended, the list grows with unrelated texts. Those texts probably get read by position or miscounted. Renumbering the new messages to sit before 594 would shift existing ids, and depending on kLastMsgId keeps the bug waiting. So I'm giving the crash block its own upper bound, kLastCrashMsg = 621, next to kFirstCrashMsg. That makes 28 texts, a count the catalogue test already assumes when it expects at least 28 + 7 ids.

The catalogue test also builds its crash range with kLastMsgId as the upper bound, and that has to become 621 as well. Otherwise it would check later ids as crash texts. The existing ASSERT_LE(id, kLastMsgId) still checks that every crash id, 621 included, is inside the catalogue. That covers the one edge case, the block running past the end of the catalogue.